Filters are bounded only piece by piece today: each IN list, each LIKE pattern, the nesting depth and the count of AND/OR. A filter built from many pieces that each pass can still grow without end. Many short wildcard LIKE patterns are the worst case, because each one walks every row's text. The whole filter needs bounds of its own. Searches also want to narrow an already compiled filter by appending "AND …" without parsing the base again. That appended part must obey the same whole-filter bounds, and its errors must give positions in the full text.

The parser takes a vector of tokens that `tokenizeFilter` builds from the whole text up front. It checks `kMaxNesting` through the `Nesting` guard and `kMaxOperators` through `m_operators`. It caps each IN list at `kMaxInItems` and each LIKE pattern at `kMaxLikePattern`, or at the smaller wildcard bound. Nothing limits the sum. Thousands of IN lists or patterns, each within its own limit, pass together. Every term is then tested on every row, and the whole tree stays in memory for the life of the search.

I'll collect the totals in one struct, `FilterSize`, that the parser owns and grows as it goes. It counts operators, nodes, IN items, LIKE bytes, wildcard LIKE bytes and the deepest nesting. `makeNode` and `makeBinary` become members so every node is counted against `kMaxFilterNodes`. IN items have their own total (`kMaxFilterInItems`), so each item adds one there and gives back the node that `literal()` will charge. LIKE bytes are summed against `kMaxFilterLikeBytes`. A pattern the general matcher runs costs about the same per row whether it is short or long. So for the wildcard total each such pattern counts as at least `kWildcardLikeCharge` (64), and the total is held to one pattern's own bound. The existing per-list and per-pattern checks run first, so their messages do not change.

The second need is appending to a compiled filter. The parser must start from a size already spent and shift every position by an offset, so that nodes and error messages count from the start of the longer text. The tokenizer therefore has to hand out tokens one at a time through a reader that adds the offset. I'll read tokens lazily into a deque rather than a vector. `peek()` and `take()` return references, and a vector's `push_back` would invalidate them, while a deque's does not. Reading lazily also means a text that passes a bound early stops there instead of being tokenized in full. `filterSizeJoined` adds the joining AND and its node, plus a level of nesting when the base is parenthesised. If that alone passes a bound, it returns nothing, and the caller parses the whole text so the error lands in the right place. For `sameFilterTree`, a pointer-equality shortcut lets a shared base tree compare equal at once.

Some edge cases. When the node bound is passed, the error names the last token read, because an operator's node is made after its right side; at the very start it falls back to token 0. Nesting is tracked as a maximum rather than a sum, because the tail lies outside the base's parentheses. `fail` and `peek` lose `const` now that reading a token can advance the reader.

Other parts must change with this. In the header, children become `shared_ptr<const FilterNode>` so an appended tree can hold the base as it is, and `FilterSize`, `ParsedFilter` and the new parse entry points are declared there. The lexer needs a single-token `nextToken` and a reader class. Compilation should keep the size with the program so an append can build on it.

Tests should cover each new bound at its edge, with its message: IN items summed over several lists, LIKE bytes summed, and wildcard patterns charged at 64 each, where sixteen short ones pass and one more fails. They should also check the node total and that the per-list and per-pattern messages still win. For appended filters, the error positions, and whether a bound is hit or not, should match a parse of the whole joined text. A base already at a bound should fall back to a full parse.